When a network has no integration but a coordinate file is given for the network picture, that file is read quietly only when the picture is drawn. A missing or damaged file just means no picture and no message. It should be read and checked like any other input.

Today `read_network` reads coordinates only when `card.ISESS > 0 && card.IANSATZ != 0`. In every other case the coordinate file named in `rs.coord_name` is left alone here. The picture code then reads it itself through a throwaway `Channels`, with its own `memory_limit_bytes()` call. It swallows `io::InputError` and `RunStop` and returns 0 records. So a bad file silently gives no picture, and the check comes only after solving. I want the picture's coordinates read during network reading, within the `memory_limit` passed in, so that file errors and input errors stop the run as they do for any input.

I add an else-branch after the integration case. That keeps integrated networks on `read_coordinates` unchanged, and coordinates are never read twice. The new reader is called only when `trim_name(rs.coord_name)` is not empty, so a blank name still means there is no coordinate file. That needs the include of `run/argtext.h`. The old silent reader in the picture module goes away, and `NETZBILD` works from `w.koo`.

Tests should cover four cases:
- A network without integration and a damaged coordinate file stops with an input error.
- A missing file stops with a file error.
- A blank name reads nothing.
- Integrated runs behave as before.